The game room holds its enter/leave processor as a concrete CBasicRoomRuleProcessor, so the room header pulls in that processor's full header and is tied to its implementation. The room should depend only on an interface for entering and leaving, created through a maker. That keeps the room independent of the processor's internals.

Today CGameRoom embeds a CBasicRoomRuleProcessor by value as m_basic and includes BasicRoomRuleProcessor.h. That header brings in the enter/leave protocol, the aware bases and the listener registry. The room calls only a few things on it: EnterRoom, LeaveRoom, and Add/RemoveEventHandler. It also passes it as an IRoomProcessor. So I hold m_basic as a std::unique_ptr to the entry interface, build it through MakeBasicRoomRuleProcessor(roomId), and include RoomProcessors.h in place of the concrete header. GameRoomParts.h now lives under logicserver, so that include path changes too. I could forward-declare the concrete class, but that still couples the room to it. A maker returning the interface matches how MakeRoomGameParts already works.

The pointer is never null, because the maker always returns an object. The room's .cpp has to switch to -> calls and m_basic.get() in the processor array. Member order is unchanged, so destruction order relative to m_parts and m_directMessage stays the same. A test should confirm that entering, leaving, and event-handler removal in the destructor still behave as before.